The GUI reporter that lets worker threads ask the user something is fragile around shutdown and failure. If showing a message on the user-interface thread throws, the worker that asked is never answered and stays blocked. A plain message that arrives after shutdown has begun is lost without a trace. The test that checks Shutdown frees a waiting worker relies on a sleep and only guesses that the worker is already waiting. I want every waiting worker to get an answer, late messages to still reach the user on stderr, and a test that knows for certain a worker is waiting.

Today onUiThread posts a lambda to m_context. The lambda checks m_closing, then calls show() and stores the result in the shared pending state, which releases the waiting thread. If show() throws, nothing fills pending, so the worker waits until Shutdown and possibly forever. I will capture fallback in the lambda, start r at fallback, and wrap show() in a try that catches everything, so any failure still hands the worker the fallback answer. Message currently goes straight into onUiThread, which returns the fallback quietly once m_closing is set. I will check m_closing under m_lock at the top of Message and, if it is set, print the caption and text to stderr with carriage returns stripped, matching what the header says about later calls.

For the test, I will count waiting threads in m_waiting under m_lock. It goes up before the post. A qScopeGuard brings it down whenever onUiThread leaves, whether by a normal return, the closing return, or an exception, so the count cannot drift. The public WaitingThreads() reads it. The test then spins with yield until the count is nonzero before it calls Shutdown, so it no longer depends on a 50 ms sleep and the chrono include can go. The case it must pin down is a worker that is definitely blocked when Shutdown runs and still gets released.